The precise-Sun test against the ephemeris allows half a minute everywhere, and its comment says the measured error is "a few seconds". That is wrong: the worst case is about 15 s, at year 0. From 1600 on the error is far smaller. The test should catch drift there instead of hiding it under the loose bound.

Today every rise, set and twilight time in sun_events_ephemeris.csv is checked with EXPECT_NEAR at 0.5, which is half a minute, from year 0 to 2200. The largest errors come from the earliest years, where the model drifts most. For a date after 1600, where the error is only a few seconds, the 0.5 bound lets a regression several times too large pass. The bound can't be tightened to 0.1 (6 s) everywhere, because year 0 alone reaches about 15 s. So I use two regimes: 0.5 before 1600 and 0.1 from 1600 on. The comment should state both figures plainly. A table of tolerances per century would be overkill for what is really one cliff.

The era test compares the date string r[4] with "1600". This only works if the CSV's year is zero-padded to four digits, like "0000-…" or "0800-…". I still need to check how the file writes early years. Negative years would not break the comparison, since "-" sorts before "1", and the data covers only 0 to 2200. The worst-case report per event stays as it is, so the printed maxima still show the worst error per event across both regimes together.